A query source cannot tell its columns until the query actually runs. A session that selects or maps columns of a query therefore cannot be checked up front. Worse, checking may run a DELETE ... RETURNING too early. I want the query's columns known from the server without running the statement, so selections can be validated first.

Today the reader header offers, among other things, the statement check, CheckOneStatement, plus the SQL, source kind and database setters. The columns come from a sample, or from the run's single execution. The query source needs to check a saved selection before anything runs, so the reader needs a way to ask the server to describe the statement on the reader's own connection. It must only prepare, not execute. So I am declaring DescribeColumns(TResultColumns&) in the header and including the describe header for that type. It returns false when the server gives no columns until the statement runs, as with a CALL or a DELETE ... RETURNING. The caller then knows the selection is unchecked and can refuse it instead of guessing.

A text of several statements must still raise before anything is sent. So must a statement the server refuses. Cancel has to end the wait, because connecting and preparing can stall.

Tests should pin down three things. A DELETE ... RETURNING session leaves every row in place while its pages are walked. A selection on it runs nothing and gets the unchecked refusal. The server counts a prepare, not a run, for the statement.